The client sign-in tests against the real demo app server have no check that a salesperson can sign in. After sign-in, a salesperson should work on behalf of one of their representative's customers. They should never work on their own account. The window should show that customer's name and the customer-change control. Today only dealer sign-ins are checked end to end, so a regression in the salesperson path would go unnoticed.

Separately, several test programs each repeat the same fake workstation identity, the same local client configuration and the same scripted sign-in dialog. These should live in one place.

The sign-in test file defines three pieces of its own. A workstation helper builds IdentitySources from systemIdentitySources, with a fixed disk serial and no aliases. config() fills a DeploymentConfig that points serverHost, serverPort, webHost, ipHost and downloadHost at the local AppServerProcess. start() hooks testing::whenModalShown to fill Tgirisform's adi and sifre fields, click Button1, add a 30-second reject as a guard, and then call FormCreate. The basket order end-to-end test has near-identical copies of all three. The basket benchmark has the dialog filling and the config, but its copy has no reject timer. Adding a salesperson scenario on top of this would mean copying the pattern yet again.

So I move these into a shared test header, clientsession.h, with dovrek::test::workstation, dovrek::test::clientConfig(server) and dovrek::test::signIn(w, name, password). Each caller keeps only what is its own. The sign-in test keeps its thin config() and start() wrappers so its existing cases need no edits. The basket order test keeps its signIn wrapper, which shows the window and waits for ilkYuklemeBitti. The benchmark keeps its own loaded flag and waitFor. A shared fixture base class would be the other option, but the benchmark is a plain main() and not a QObject test, so free functions fit all three callers. One thing needs a look: the shared signIn probably carries the 30-second reject guard. If so, the benchmark gains it. That is harmless, since a hung benchmark is no better than a failed one. I still need to confirm the helpers compile wherever appserverprocess.h was the include before.

The new case, salespersonWorksForTheFirstCustomerOffered, signs in as SATICI / SATICI123 from workstation DEMO-SATICI and waits up to 30 seconds for the first load. It then checks four things:
- MusteriTipi() is 1.
- CARINO() is positive and CariAdi() is not empty, meaning a real customer was chosen.
- cariadilbl shows that name.
- musteritus is not hidden.

Together these pin down that the salesperson gets a representative's customer and not their own account. It also depends on the demo data having such a customer. The server-side CariAra test covers what the salesperson is offered. It finds ÖRNEK OTO with no search text, by a folded part of the name and by code. It skips the closed account 11 and offers nothing to a customer user.

I deliberately do not assert which customer is chosen, only that one is. "First offered" depends on the server's ordering, and the CariAra test already nails down the candidate list.